Checking and normalising a macro replacement list is a hot path, and recording each body token still pays per-token bookkeeping when the body is appended to. The token list should be filled more cheaply, since its length is known before the loop: exactly one entry per replacement-list token. The normalised text, token offsets, kinds and spacing flags must stay exactly as they are now, including when one normalised-body object is reused across many definitions.

Today `check_body` resets `out.size` and calls `out.tokens.clear()`, then the loop ends each iteration with `out.append`. That grows `bytes` only now and then, but it also does a `push_back` into `tokens`, with a capacity check on every token. The byte buffer is already managed by hand to avoid per-token calls, so the token vector is the remaining per-token cost. The count is fixed: one entry per element of `body`. So I will `resize(body.size())` once up front and have the member write entry `index` directly. I will rename it from append to set, because it no longer appends, and note on `tokens` that it holds as many entries as the replacement list. Reserving and still pushing back would keep the check I want to drop, so I am not doing that. Resizing a reused vector to a smaller or equal size does not reallocate.

The risk is the index mapping. Every iteration that reaches the end must call set with `i`. I still need to read the loop body for any `continue` that skips that call, because a skipped slot would keep a stale or default `BodyToken`. On the early `return false` paths, `tokens` now has `body.size()` entries, some unset, where before it held only the tokens pushed so far. Callers probably ignore `out` on failure, but I need to check. Tests should reuse one `NormalisedBody` for a long body and then a shorter one, and confirm that the token count, offsets, kinds, space flags and text match the previous behaviour.